The template list hides any picture that has no settings file beside it. So a user who drops a plain picture into a kind's folder never sees it offered, even though choosing it could simply keep the current settings. Lone pictures should be listed, and an interrupted save should still never leave anything half-made on offer.

Today the listing hides previews without a settings file. That filter relies on the save writing "N.bmp" first and "N.blank" last, so that a preview left alone by a killed save is never offered. The tidy-up before each save removes lone numbered halves of either kind once they are older than a minute. This makes a lone preview mean "broken save", which rules out picture-only templates. I want a lone preview to count as a real template that keeps the settings when chosen.

The fix is to flip the save order: settings first, then preview. A killed save then leaves only a settings file, and the list never offers that because it lists pictures. The tidy-up only needs to drop numbered settings files older than a minute that have no picture of another suffix beside them. Lone previews stay. A stale lone preview at the next number is replaced by the new template's. In the header I reword the listing and save comments. The tests should show a lone "0.bmp" and a stale "1.bmp" being listed, and a young "5.blank" surviving the save.